When a tessellar map places the same tile file at several positions, the assembly reads and parses that file again for every placement. Large layouts often repeat a few tiles many times, so the same work is done over and over. I want each distinct tile file read only once per build. The built map must stay exactly what it is today: a flip or mirror on one placement must not leak into any other placement of the same file. No layer slots may be left over once the build ends.

Today `BuildTessellarMap` walks `TessellarMaps` in order. For each entry it sets `MapFileName` and calls `LoadMapLayersForMerge`. If the read fails it frees the tile's slots and moves on. Otherwise it flips, mirrors and places the layers the reader left in their slots. Nothing is remembered between entries, so a file that appears five times is read five times.

My plan is to keep a copy of the reader's output right after the read and before any flip or mirror touches it. I take the layers in slots whose `OwnerTag` is -1, which are probably exactly the slots the reader just took, plus `MapFileVersion`, because the reader sets that and later steps may depend on it. A later placement restores the version and takes fresh slots through `AllocLayerSlot`, one per kept layer in the original order. This puts the layers where the reader itself would have put them.

I could cache the raw file bytes instead, but that still repeats the parse, which is the real cost. Copying from an earlier placement's slots is wrong, because those layers have already been transformed.

To release memory as soon as possible, I count before the loop how many later placements each entry's file still has, by scanning the list backwards. An entry that reads its file with a count above zero stores its copy. The entry whose count reaches zero moves the layers out instead of copying them and drops the stored entry.

Some edge cases need care. A file that fails to read is never stored, so each of its placements tries the reader again, just as it does now. If `AllocLayerSlot` runs out of slots, placing stops there. Keying an `unordered_map` by `QString` relies on Qt's hash for `QString`, which I need to confirm exists for the Qt version we build with.

The test should build a layout from distinct copies of one saved tile, with some placements flipped or mirrored at the start, middle and end. It should then build the same layout with every placement pointing at a single file. It should check that the two map digests match and that `TileSlotsLeft()` is zero afterwards.